The platform helpers `MakeFolder`, `TouchForWriting` and `TcpBytesReceived` should be called `makeFolder`, `touchForWriting` and `tcpBytesReceived`, in lower camel case. Their callers, including the user-folder setup and probe, must use the new names, and nothing else about their behaviour should change.

Today `MakeUserFolder` calls `platform::MakeFolder` twice to build the "Tessmar" and "Quorvel" chain under roaming app data. `ProbeUserFolder` then calls `platform::TouchForWriting` on the "test" file and turns a false result into the "not writable" message. This is a pure rename, so I change the declarations in the platform header and both implementations at once. The POSIX ones use `mkdir` with 0755 and `open`, and the Windows ones use `_wmkdir` and an `ofstream`. The doc comments and the `reason = nullptr` default stay as they are, and so do the bodies.

I could keep the old names as thin forwarding wrappers, but two names for one function only invites drift, so I rename outright. `GetRoamingAppDataUtf8`, `PinLoadedLibrary` and the local `MakeUserFolder`/`ProbeUserFolder` keep their names here. Other callers of `TcpBytesReceived` probably exist and still need a look. The check is a clean build on both platforms, and the probe should still return an empty string for a writable folder and the same message otherwise.